Each page of the Options sheet sets its own value ranges, such as 0 to 2147483647 for lengths and 0 to 255 for track numbers. Each page also copies its values in and out, and checks and reads every control, all by hand. These ranges and names can drift away from the option definitions. Pages should take their limits, names and load/store/read behaviour from one shared description of each option, so that every page behaves the same way.

Right now each page builds its own SpinEdit with hard-coded limits. The general page keeps a kLengthMax constant for the skip and convert lengths, and the ID3 page uses 0..255 for the track number. Radio ids are plain ints, taken from constants like kMonoAverage. The base COptPage holds copies of the values and shows them on first activation, but its default ReadControls simply returns true, so every page has to check and read its controls itself. I want the base page to carry an OptionValues copy plus a list of OptionBindings. Bind records a control against an OptionFor(member) entry and also marks that entry as owned. Own marks options that a page edits through a control of its own making.

With that in place, Load sets values_ from the settings and tags, and Store copies back only the owned entries, so a page never overwrites options it does not edit. The default ReadControls becomes CheckBindings followed by ReadBindings. It refuses on the first binding, in bind order, that gives a non-empty Refusal, and focuses that control. NumberEdit takes min and max from the entry, and NameAfter takes the object name from it. Pages with special controls can still override ReadControls. Radio groups then need a StoredCode for their enum choices. Tests should pin that Store leaves unowned fields alone, that the first refusal in bind order wins, and that spin ranges match the entries.